The label checker still needs the window's shared "showing" flag so that tinting a grid cell isn't mistaken for a person's edit. That couples the checker to the window's state through a bool reference. The checker should be constructible from just the project, configuration, glyph library and grid. Setting a tint must still never be taken for an edit.

Today TLabelChecker keeps a bool& FShowing that belongs to the window. CheckCell uses std::exchange to set it to true while it writes the background role and tool tip on the grid item, then restores the old value. The grid's change handlers test that flag and skip the write-back. The catch is that every grid handler has to remember to test the flag, and the checker has to be handed a reference that must outlive it. In the other files, the window and TProjectEdits are already dropping their own Showing checks in favour of clicked-style signals and page-level signals.

I'll put a QSignalBlocker on FGrid for the duration of the item update in CheckCell. The RAII blocker restores the previous block state on scope exit, so it nests correctly, just as the exchange did. I'll then drop the Showing parameter and member from the constructor and header, and update the construction in the window. One caveat: the blocker silences every grid signal during the tint, not just the edit handler, so any other listener on that grid probably needs a look. A test should tint a cell with a bad label and check that no edit or undo entry is recorded, and that the tint and tool tip still appear and clear.